Every file job, however short, opens its window-modal progress dialog at once. A job that finishes in a moment makes the dialog flash up and vanish, which is jarring and looks like a glitch. The dialog should appear only for a job that actually lasts. The window must still take no input from the moment a job starts until it ends, so that no edit can write a file the job is rewriting. Shortcuts must not fire in that time either. Once the job ends, the window should respond normally again.

Right now `start` calls `showDialog`. That sets the title, label, progress range and Cancel button, then calls `m_dialog->open()`. The dialog is window-modal, so it is the only thing that keeps the window from taking input while the worker runs. `finish` just hides it. Because the dialog does two jobs, showing progress and blocking input, I can't delay showing it without also leaving the window open to edits during the delay. So the fix is to split the two: block input at once, and show the dialog later.

Modality is what blocks input today, so I need another way to block it during the delay. I could disable the window, but that greys out every widget, which is its own flash. I could open the dialog invisibly or off-screen, but that is fragile. An application-wide event filter on the runner is cheaper and invisible. It eats key, mouse, wheel, context-menu and drop events whose target widget has `m_window` as its top-level window. Events to other windows, including the dialog itself once it shows, pass through. Shortcuts need care. I'll swallow `QEvent::Shortcut` outright, and for `ShortcutOverride` I'll accept the event as well as return true. An accepted override tells Qt not to try the key as a shortcut as well. I'll rename `showDialog` to `holdInput`, which installs the filter and starts a single-shot `QTimer` set to `kDialogDelayMs` (300 ms). A matching `releaseInput` stops the timer, removes the filter and hides the dialog.

When the timer fires, it removes the filter, because the modal dialog takes over the blocking, and then opens the dialog only if `m_run` is still set. If the job has already ended, `releaseInput` will have stopped the timer, so that check is a second guard. The destructor must also remove the filter, or `qApp` keeps a filter pointing at a destroyed object. `removeEventFilter` is harmless when the filter isn't installed, so calling it twice is fine. One thing still needs a look: a queued second job starting from `finish`. `finish` calls `releaseInput` before the next job's `holdInput`, so the timer restarts cleanly for the new job. The header comment should also say that input is held back by the filter until the dialog shows.

The tests need a clickable widget in the window, so I'll make a button the central widget and add a helper that reports whether a click got through. Several things should be pinned down. A click fails right after `start`, before the dialog is up. The dialog becomes visible later, and stays window-modal. After all jobs end, a click works again. A failing job can be made to wait on a flag until the click has been tried, so the test doesn't race. That job must end without its dialog ever showing, and the window must take clicks afterwards. The cancel test should wait for the dialog to become visible before rejecting it, rather than waiting on files done, since the dialog now appears late.